Recording a cue sheet whose WAVE entries are not plain CD-audio WAV files fails today. The parser only accepts a RIFF WAV whose data chunk can be copied straight to disc. The recorder likewise reads the image file as raw bytes from a fixed offset. We want any audio file the audio front end can read to be accepted for a WAVE entry and converted to CD audio as it is burned. The user should get a warning when a file is converted. If decoding fails partway, the error should name the file and say why.

At present `record_image_file` opens every image file the same way, WAVE entries included. It opens a `FileSource` and checks with `fstat` that it is a regular file. It then seeks to `file.data_offset`, and a `ChunkReader` pulls chunks from that descriptor on its own thread. This works only because the parser stored the WAV data chunk's offset and length, so the disc bytes sit in the file exactly as they will be written. A compressed file, or one at another sample rate or layout, has no such byte range. Those files are refused at parse time, and the recorder could not read them anyway.

Other parts of the project are moving to an audio front end, `AudioFile`. The parser now opens WAVE entries through it. It stores the detected `audio_format` and sets `data_length` to the CD-audio byte count. It sets `data_offset` to the file offset only when the file is plain CD audio, and to 0 otherwise. The recorder has to follow that model. For a WAVE entry I open `AudioFile::open(file.path, file.audio_format, &why)` and read from it. Binary entries keep the existing open, regular-file and seek checks unchanged. To let the reader take either source, `ChunkReader` stores a `ByteSource&` instead of a `FileSource&`. That assumes `AudioFile` is a `ByteSource`. I keep a `ByteSource*` that points at the file source by default and at the decoder for audio. Decoding then happens on the reader's thread inside the existing double-buffered chunk reads, and `plan_reads` stays as it is.

I could instead decode the whole file to a temporary file before burning. That costs disk space and a delay before the laser starts, and the reader already overlaps I/O with writing. I could also branch inside `ChunkReader` on the file type, but that duplicates logic the source abstraction already hides. One decoder per image file, held in a `unique_ptr` for the duration of `record_image_file`, is the smallest change.

There are a few edge cases. `AudioFile::open` may return null without filling `why`, so I supply "Not an audio file that can be read" so the existing failure path still fires. The check for a path that exists but is not a regular file still runs after either branch, so a device or FIFO named as a WAVE entry is reported the same way. A decoder that stops early produces a short chunk, and `record_track_data` already raises `MSG_FILE_READ_FAILED` when `data_end > chunk.got`. A bare read failure tells the user little about a corrupt compressed file, though. So I pass the `AudioFile` and `file.name` into `record_track_data`. When the decoder has a non-empty `failure()`, I raise a text message quoting the name and reason in place of the generic one. For binary files the pointer is null and behaviour stays as before.

Elsewhere, `ImageFile` gains `audio_format`, and `CueSheetLayout` gains a `warnings` list that the program prints to stderr after parsing. The emulated disc probably needs its own audio readers, which is a separate concern.

Tests should pin down several things. A compressed or non-CD-rate WAVE entry must record the expected decoded byte count across several chunks. A plain CD WAV must still read from its data offset. A binary image must be unaffected. A decoder error partway through a track must produce the message carrying the quoted file name and the reason, rather than only the bare read failure. An unreadable audio file must give the fallback reason at open time.